The run tool's info command says nothing about the trace file kept beside a run file ("NAME.data.trace"). I want info to report whether a trace is present, how many frames it holds, and whether it belongs to the run, in both text and JSON output. That way a stale or mismatched trace can be spotted without loading the game.

The info command prints the run report from the header's InfoText or InfoJson and ignores any trace file beside the run. Saving now writes the trace alongside the run. Replay checking in the plugin depends on that trace fitting the run's inputs, so a user needs a way to check that fit from the command line. I am declaring three functions beside InfoJson. The first inspects the trace file next to a run file and returns nullopt when there is none. The other two format the result as text or JSON. The header needs to include RunTrace.h for TraceReadResult.

I am keeping trace reporting separate from FileReport instead of folding it into Inspect. That way export and check stay untouched, and info only looks for a trace when the run was not rejected. For the mismatch reason I reuse the plugin's IgnoredTraceLine and keep only the part after its first ": ". The text and the plugin then cannot drift apart.

A test should cover four cases:
- no trace gives "trace: none";
- a matching trace gives "3 frames, belongs to the run";
- the JSON output carries frames and belongs;
- a 3-frame trace against a 2-frame run gives "does not belong to the run: it holds 3 frames, the run has 2".